With networking on, a new or edited QSO can end up with the same QsoKey as another QSO. The uniqueness check and the later storing of the key are separate steps, and a network receiver can store that key in between. Every QSO's key must stay unique.

When networkOn_ is set, WriteQso computes QsoKey(rec) and asks keys_.contains(key, ignore), where ignore is the record's own index on a rewrite and -1 on an append. While the key is taken, it bumps rec.stampSecond, wrapping 255 to 0 before the increment. After the loop the key is stored in a separate call. Between the last check and the store, a receiver thread can store the same key, and then two QSOs share one key. Wrapping each call in its own lock does not close that gap. The check, the bumping and the store have to happen as one step under the table's mutex_.

So I am moving the whole loop into the key table, which owns the lock, as storeUnique(index, ignoreIndex, rec). It changes rec's stampSecond in place, stores {key, rec.stamp} and returns the key, and WriteQso calls it in place of its own loop. The loop keeps the existing rules. A value of 255 wraps to 0 before the increment, and the loop stops once stampSecond reaches 255, so it cannot run forever. The header has to include QsoRecord.h, and the implementation needs QsoRecordOps.h for QsoKey. I still need to check that calling contains and store while mutex_ is already held does not deadlock.

Tests should pin down two things. A colliding append gets a bumped stampSecond and a distinct stored key. A rewrite whose key matches only its own index keeps that key.